Colour-key transparency in grey and RGB PNGs is judged by comparing each pixel's displayed colour with the transparent colour. After 16-bit samples are reduced, or after gamma is applied, pixels that were not the key in the file can look like it, and key pixels may stop matching. Making an image semi-transparent then clears the wrong pixels. Key transparency should follow the file's raw samples.

Separately, a file whose end chunk comes before any image data should load as an empty image, not a blank one.

Today RebuildAsRgba and MakeSemiTransparent read TransparentColor() and compare it with Pixels(x, y). That compares a reduced, possibly gamma-corrected COLORREF with a key that was also reduced, so distinct raw 16-bit values collide. The only faithful test is at decode time, against the raw samples masked to the bit depth. So I keep a per-pixel key plane on the header, fill it while rows are unfiltered, and expose the query as a public KeyTransparent(X, Y). It returns false outside the image, for colour types other than grey and RGB, and outside mode bit. When there is no plane, it falls back to the colour comparison. SetPixels has to keep the plane honest: I split the raw write into a private SetPixelValue, then re-mark the pixel by colour. Resize and Assign must copy the plane, FreeImageData must drop it, and AddAlpha must free it along with tRNS.

In LoadChunks, reaching IEND without having seen IDAT should Clear() the image, and the LoadFromStream comment needs to say so. Tests should cover a 16-bit RGB key whose high bytes match a non-key pixel, checked against libpng read with the high bytes kept. They should also cover a pixel edited after load, and an IEND-only file loading as empty.